When the MIDI configuration dialog is opened while start-up is still waiting for the MIDI system, the start-up work is dropped, but only partly. The busy cursor goes off, yet any port open the MIDI system has not answered stays pending, and the frame title is not refreshed. Giving up the wait here should do everything that giving up after the answer limit does: late opens are closed and the title is current. The ports are then looked for fresh once the dialog ends, with no stale half-open port left behind.

Today there are two places that abandon waiting on the MIDI system. NoAnswer bumps m_work, clears m_waiting, turns off the busy cursor, closes m_proteus or m_alternatePort if either is still opening, and updates the frame title. OnConfigureMidi, when it takes over the start-up work (WaitsForMidiSystem() and m_work == m_startUpWork), only calls BeginWork and SetBusyCursor(false). So a port whose open is still outstanding keeps opening under the dialog, and the title can be stale. The two paths should agree, so I'll pull the common part into one GiveUpWork used by both: BeginWork, cursor off, close whichever ports are opening, UpdateFrameTitle.

In NoAnswer the order matters. moduleLate and alternateLate must be read before anything closes the ports, because closing clears IsOpening and they decide which message the user sees. givenUp has to be m_work after the give-up, so that the later check still detects whether the message box's nested event loop started new work. I'll also take m_afterNoAnswer out first, before any state is reset. NoAnswer used to zero m_waiting directly. Moving to BeginWork relies on BeginWork clearing the wait too, and probably it does, since OnConfigureMidi already depends on it. That still needs a look before I drop the explicit assignment.

A test should open the configure dialog while an open is late and check that the port is neither open nor opening under it, that WaitsForMidiSystem() is false, and that the ports open once the dialog closes through ReopenPorts. The existing NoAnswer tests should still show the right late-port message and run the follow-up only when no new work began.